In portable mode the program rewrites the ini settings file every time it starts and flushes, even when nothing has changed. This reformats a file the user may have edited by hand, for example converting it to UTF-16LE with CR LF line ends. The file should be written only when the settings changed or the file does not exist yet. A failed write must still leave the old file as it was. A file in a folder where no new file can be created should still be updatable. The startup check should find out whether saving will work without writing anything.

Today Flush() always writes the lines through a QSaveFile, which creates a temporary file and renames it over the old one. CreateStore calls ini->Flush() in portable mode just to test that the store is ready. So every start rewrites the file in our encoding, and a file the user typed by hand gets reformatted. Load() also sets m_dirty when it adds a missing root header. That would force a write even if I made Flush() respect the dirty flag. The temp-and-rename approach also fails in a folder that allows writing the file but not creating new entries.

My plan is to make Flush() return true early when the lines are not dirty and the file exists. The header added in Load() stays in memory and is written with the next real change. I will replace QSaveFile with SaveWholeFile, the same helper the registry-style store now uses, which keeps the old file on failure and rewrites in place when the folder takes no new file. For the startup check I will add Writable(). It reports false if the file was unreadable. It reports true if the file exists and access() grants write, or if the folder grants write and search. Otherwise it builds a French message from FrenchFileError, using the file's errno if the file exists and the folder's if not. CreateStore will call Writable() when the file exists and Flush() only to create a missing one. I will move LastError() into the base interface so ReleaseStore needs no dynamic_cast. The unreadable-file message becomes UnreadableText(), shared by Flush() and Writable().

Tests should check several cases. A hand-written file, including one without a header, must be byte-identical after open, Flush() and destruction. A missing file must get created. A change must get written. An unreadable file must never be replaced. Writable() must give the right answer and message for a read-only file and for a read-only folder.